The tests for the keyring-backed master key keep their own copy of the item's schema and attributes, and that copy has drifted from the one the backend uses: the test schema carries a different flag, and the item-count helper filters on one attribute only. Tests that plant a malformed key or count stored items may therefore act on items the backend never sees, so they can pass without proving anything. Tests and backend should describe the keyring item in exactly one way. The wrong-length test should also confirm that the short key is gone, not merely that a new key exists.

Right now the backend defines `masterKeySchema()` with `SECRET_SCHEMA_NONE` and builds the item's attributes in `itemAttributes()`, both file-local. The test file has its own `keySchema()` with the same name string but `SECRET_SCHEMA_DONT_MATCH_NAME`. It also builds its attribute tables by hand. `deleteStoredKey` passes service and account through varargs to `secret_password_clear_sync`, `storeRawKey` builds a two-attribute table, and `storedItemCount` builds a table holding only "service".

The flag difference is the real problem. As I understand libsecret, a schema without `DONT_MATCH_NAME` stores and matches the schema name as an extra attribute, while a schema with it does neither. A raw key planted by `storeRawKey` is probably stored without that name attribute. The backend's `findItems` would then not match it, and `KeyOfWrongLengthIsReplacedOnlyWhenCreating` may be testing an empty keyring instead of a short key. Likewise `deleteStoredKey` and `storedItemCount` match more loosely than the backend does, so counts can include items the backend ignores. The hard-coded service and account strings are a second place for drift.

I could just change the test's flag to `SECRET_SCHEMA_NONE` and copy the attributes carefully. But that keeps two definitions that can diverge again, which is exactly how this happened. Instead, I move the schema and the attribute table into a small shared header, `backend/master_key_item.h`, exposing `masterKeySchema()` and `masterKeyAttributes()`. The backend drops its local copies and calls these from `findItems` and `addItem`. The tests call the same two functions. The flag in that one definition is then, by construction, the one both sides use.

The test helpers change accordingly. `deleteStoredKey` switches to the hash-table form `secret_password_clearv_sync`, since it now takes a ready-made table, and unrefs the table afterwards. Memory ownership needs care here. The backend's table inserts const string literals with no destroy functions, so unref is all that is needed. I keep that contract in the shared helper, and every caller must unref what it gets. `storedItemCount` now filters on account as well as service. That narrows it to exactly the item the backend manages, which is what the counting assertions mean. Any other code that builds these attributes by hand still needs a look.

For coverage, the wrong-length test already checks that `keychainMasterKey(true)` returns 32 bytes and that a later `keychainMasterKey(false)` returns the same key. I add `storedItemCount()` equals 1, with a message that the short key must be gone. That pins down that creation replaces the malformed item instead of adding a second one beside it. A leftover item could make later reads ambiguous. This check only means something now that the planted item and the backend's search share one schema, so the two parts belong together.